Stepping the max or min limit of a channel with the arrows makes the edit announce text the step writes before it is cleaned up: group separators and values that break the limits show up first, and the form then reports a second change once they are fixed. Each step should produce one edit carrying the final, limit-checked text. When a channel is shown, the arrows should also start from the channel's own limits.

Today TUpDown writes the stepped value into its associated edit, separators included, and only then emits stepped. ChannelEditor reacts to that signal by calling finishBound on the edit and emitting edited again. So the edit's own text-change handling first sees the raw written text and then the corrected text. Listeners get an intermediate state, and a step counts as two edits. QuestionnaireEditor does the same with finishQuantity on QntyUpDown. I would rather have TUpDown pass what it is about to write through a caller-supplied filter, so the edit only ever receives the finished text. With that in place the stepped signal has no use and can go, along with its connections here and in QuestionnaireEditor. Whether the quantity edit's existing change handling covers what finishQuantity did still needs a look.

For max, the filter takes qsjuv::checkRange(text, current min, range).maxText when row() gives a range, and otherwise just filterDigits. For min, the check runs with the current max text, and minText is used only when check.max holds. If the max is unusable, the min cannot be judged against it, so it falls back to filterDigits. showRange also sets each up/down's value from strictToInt of the channel's text, falling back to up or lo, so the first step moves from the right place. A test should step each arrow past a limit and check that exactly one text change occurs and that it carries no separator.